The interpreter's code-buffer state (the compiled code buffer, its fetch limit, the current fetch index, the current item, the pre-code buffer and its counters, the code generation) still lives as loose global variables. The front-end, table and engine state are each already gathered into their own named objects. This leaves the code-buffer state as the odd one out. That makes it harder to see what belongs to it, to reset it as a unit, and to read tests that poke at it. I want that state grouped like the rest, with INPUT, READ, DATA and RESTORE behaving exactly as they do today.

Today the INPUT/READ/DATA/RESTORE execution code reaches straight into free globals: CodeBuffer, CodeLimit and CodeIndex. Other state is already reached through grouped objects. Fe holds the run mode, StopRequest, ResumePC, InputRestartPC, DataReadPos and InputRetry. Tb holds the constant, variable and DATA-pointer tables. Eng holds the input prompt. So a single line like the one in ExecRead mixes a bare CodeBuffer with Fe.DataReadPos, and the reader has to know by heart which names are globals and which are members.

I am gathering the code-buffer state into one object, Ib, next to Fe, Tb and Eng. In this file that means every read of CodeBuffer and CodeLimit goes through it. That covers the bounds check in IsDataEnd, the scan in NextDataStatement, the end-of-program fallback of CodeLimit + 1 in DataStartAfter, and the fetch of the next DATA value in ExecRead. Every write to CodeIndex goes through it too. StopAtInput puts the index back to InputRestartPC. ExecInput records CodeIndex - 1 as the restart point and steps the index back by one when there is no prompt text to consume. ExecInputNumField rewinds to the restart point when a field is not a number. ExecRestore steps back after raising RestoreNotLabel.

I could hide the state behind accessor functions, or keep the old global names as references bound to the new members. The code itself points away from both. The other state objects are used as plain member access everywhere, such as Fe.ErrorNumber and Tb.StrConTable, so a plain qualified name keeps the style uniform. Reference aliases would leave two spellings for the same variable and defeat the point of grouping. The change here is a mechanical qualification, not a redesign.

Because it is a pure rename, the edge cases are about keeping the logic intact. IsDataEnd's conditions must stay as they are: a position below 1, above the limit, or outside the buffer table counts as a data end. The test in NextDataStatement keeps its order, so the InTable check still runs before the element is indexed. The pre-decrements in ExecInput and ExecRestore must still act on the same fetch index the run loop uses, or a missing prompt or a bad RESTORE target would skip or repeat an item. ExecRead still reads the item at DataReadPos and only then advances it.

Everything else that names these globals has to move in the same step, or the build breaks. That includes the test helpers that build programs. They set CodeLimit and CodeIndex, read CurrentItem in the item runner, fill PreCodeBuffer, and update CurrentmaxPreCodeNum, PreCodeLimit and PreCodeIndex. It also includes the decoded-code tests that compare DecodedCode generations against CodeGeneration, and the parser tests that walk up to CurrentmaxCodeNum. Any remaining engine source that uses these names still needs a look; I will find those sites by compiling rather than by assuming.

No new test is needed, since the behaviour must not change. The existing tests are what must keep pinning it down. After a cancelled INPUT, the fetch index and ResumePC must both sit at the INPUT item, and resuming from ResumePC must ask again. A bad numeric field must rewind the index to InputRestartPC, and good fields must leave it where it was. After parsing, the code limit must be one less than the index and point at the End item. If those still pass with only the qualified names changed, the grouping has kept the behaviour.